The same do-nothing CTavReader subclass, one that never waits because no device answers, is copied into the benchmark, the SMF import CLI command and the fuzz harness. Anyone wanting an offline reader has to redefine it. It should exist once in the library so the copies cannot drift apart.

Three places each define an anonymous-namespace OfflineReader. It derives from Brio::CTavReader, takes a CTavSystem and a CTavEntityManager, forwards system.BufferManager(), the entities and system.BufferOutput() to the base constructor, and overrides Pump() with an empty body. They differ only in their comments. I'll move one copy into namespace Brio next to CTavReader, next to the reader declarations. I won't keep the convenience constructor that takes a CTavSystem. Inheriting CTavReader's constructor is simpler, and it keeps that header from needing anything about CTavSystem. Each call site then passes BufferManager(), the entities and BufferOutput() itself.

Beyond this benchmark, the import-smf command and the fuzz harness's Built() need the same edit. The behaviour must not change: Pump() stays empty, so nothing blocks waiting for a device. Existing tests and the benchmark's FullState setup, which needs accessor.Start to succeed offline, should still pass. A small test that a Start with CTavOfflineReader followed by an import returns without hanging would pin this down.